Colour layers split out of indexed images are always coded as one generic JBIG2 region per layer. Text-heavy layers, where the same glyph shapes repeat, come out larger than they need to. Each layer should use whichever JBIG2 coding is smaller, so that recoded pages shrink further. The layer's size estimate should account for everything it emits.

Right now `splitIntoLayers` builds each layer's packed bilevel mask and hands it to `encodeJbig2Generic`. It stores just that byte string as the layer's `jbig2`, and `codedBytes` sums those sizes. The caller in the recoder compares that sum, plus 120 bytes per stream object, against the raw size to decide whether splitting pays. I want layers to go through the symbol coder instead. It can put a layer's shapes in a dictionary placed by a text region, and fall back to a generic region when that is not smaller, returning both the page data and an optional globals string.

The layer therefore has to carry `globals` alongside `jbig2`. `codedBytes` must add both, or the pays-off test would undercount dictionary-coded layers. The header include switches from the generic coder to the symbols one. Elsewhere, the stencil stream probably needs a separate globals stream and a `/JBIG2Globals` entry in `/DecodeParms` when globals are non-empty. An empty globals string means a plain generic layer, and that path should behave as it does today. A test should check that `codedBytes` counts globals, and that a repeated-glyph layer decodes to the same mask either way.